The settings load and save routines do not match the formatting used elsewhere in the code. Short guard checks that end in a single `continue` or `Raise` call are split across two lines, and the long expression that merges the low byte is wrapped differently. They should be formatted consistently, as the project's formatter would produce, without changing how settings are read or written.

Today `SettingsStore::Load` walks `kSettings`. A missing value (no key, or `Query` returns nothing) keeps its default. A value that is not `Accepted` raises `kTypeError`, and a failed `Read` raises `kReadError`. When `info->size` is 1, the byte replaces the low 8 bits of the variable and the upper bits are kept through the `& ~0xFFu` mask. `Save` raises `kWriteError` when the key is null or `WriteBinaryByte` fails. All of this is correct; only the layout is off. Each guard with a one-statement body is broken onto two lines, and the merge assignment breaks right after the `=`.

I'll rejoin the guards onto single lines and let the merge expression break before `byte` instead. That is probably what the formatter gives under the project's column limit. I won't restructure the loops or add braces, because that would mix a behavioural-looking edit into what should be formatting only. No other code needs to change for this. Tests should pass untouched: a missing value keeps its default, a wrong type and a failed read raise their errors, a one-byte value keeps the upper 24 bits, and `Save` with a null key raises `kWriteError`.